The schema comparison reports differences between databases that share a schema but have different user accounts. A demo database whose users hold roles fails to match an otherwise identical database without those users. The schema dump should cover schema objects only, not grants to individual users.

The schema function runs a list of queries against fb::Database. One of them lists every row of RDB$USER_PRIVILEGES whose RDB$RELATION_NAME does not start with 'RDB$', 'MON$' or 'SEC$'. That includes grants whose grantee is a user, RDB$USER_TYPE 8. A role granted to a user is stored there too, so the demo's user-to-role grants appear in its schema output. A database without those users lacks the rows, and the comparison fails. Those grants belong to an installation's accounts, not its schema.

I'll exclude user type 8 in the same where clause. Filtering by specific user names would be fragile, and dropping role grants entirely would lose real schema. Grants to roles, procedures, triggers and other grantee types stay in the output. A test should pin down that two databases differing only in users and their role grants produce identical schema lists. Grants to roles must still appear.